The fuzz targets for amount texts and typed answers still include the shell's Lesson header just to reach the amount formatting and answer matching. They should depend only on the model, so the model can be built and fuzzed without the shell. The harness also has to follow the currency-aware API: amounts are formatted through a currency, and matching needs to know the currency. The checks themselves, lire rules included, must keep asserting the same properties.

The answer-reading fuzzer currently includes shell/Lesson.h and calls the free amountText(whole), then checks answerMatches(text, amount) with two arguments. So the shown text, the dot-to-space filtered text, the rule that an amount with lire cents can never be typed, and the comparison with expectedMatch all assume one implicit currency. The formatting now lives on the currency, and answerMatches takes a currency. The harness has to name one, and lire is what its comments and expectations describe.

I'll include model/Currency.h and model/Texts.h in place of shell/Lesson.h, take a reference to Currency::lire() once, and pass it to every answerMatches call. The shown text comes from Currency::lire().amountText(whole). I could use the local reference there too, but either form calls the same object. I won't make the harness loop over currencies. expectedMatch encodes lire rules (whole lire, dots as group separators), and a euro run would need its own oracle. That should be a separate target, not something folded into this one.

The amount-text fuzzer needs the same include swap and the same switch to Currency::lire().amountText. Its digit and minus-sign checks stay as they are. What the tests must still pin down: the formatted whole amount reads back as itself, with or without dots replaced by spaces; a non-whole amount never matches any input; answerDigits yields only ASCII digits; and answerMatches agrees with expectedMatch for both the whole and the raw amount. I should probably check that the fuzz build links against the model library and no longer pulls in the shell.